A script's wait for a TWAIN event (for example "wait 20000 msg_closedsreq" or "deviceevent") can return while the event is still being handled on the callback's thread. The next script command may then find the source still enabled or the state not yet moved, and the "*** Got ..." report can be printed after output that comes later. A wait should return only once its event has been handled completely: the report printed, any automatic disable done and the state updated. A test should pin this down even when the source answers slowly.

In ProcessEvent, each event sets its flag in m_au8Event before any of the work is done. For MSG_CLOSEDSREQ and MSG_CLOSEDSOK, the flag is set first and the message is logged. Only after that, when m_blAutoDisable is on, does the code send DAT_USERINTERFACE to disable the source and move the state back to ETWSTATE_DSOPEN. MSG_DEVICEEVENT sets ETWEVENT_DEVICEEVENT before it even asks the source for the event. MSG_XFERREADY sets its flag before SetTwState and the log. The wait on the shell's thread returns as soon as it sees a flag, so it can run ahead of the callback's own requests.

My fix is to set each flag last, after the report, the disable and the state change. It is simpler than adding a second "done" signal, and the flag already is the thing the wait watches. Every early return needs care. The path without auto-disable sets its flag before returning. The failed DAT_DEVICEEVENT get still sets ETWEVENT_DEVICEEVENT, after its log line. In the device-event branches I track the specific flag in a local and set it at the end, not inside each branch, so that TWDE_LAMPWARMUP no longer returns early. For the close events, the flag goes before m_posthread->SetEvent.

To test this, the fake DSM needs a hook that runs on every triplet, so I can make DAT_USERINTERFACE and DAT_DEVICEEVENT sleep. The test fires the event from another thread and waits. It then checks the state is already ETWSTATE_DSOPEN and the report is present. For a paper jam, it also checks that the TWDE_PAPERJAM-specific flag ends up set.